Several source files each define their own truncated pi, two-pi, quarter-pi and degree-to-radian constants, and some also repeat element-type codes. A future edit could leave one copy different from the rest and quietly shift results. We want one shared definition of the truncated values the solver was tuned with, while keeping every number the same.

Today this file declares kPi as 3.14159265, kTwoPi as 6.2831853 and kQuarterPi as 0.7853981625 in its anonymous namespace. Other files hold the same literals by hand, along with kDegree or kRadPerDegree at 0.01745329. Nothing keeps those copies in step. I plan to keep the truncated values in one header, case/truncated_pi.h, under h2, and pull kPi and kTwoPi in with using-declarations. I will not switch to M_PI or std::numbers::pi. The model was fitted with these truncated digits, so a more exact pi would move every result.

The quarter-pi stays local, written as kPi / 4.0. It has to come out as exactly 0.7853981625 or the areas built on it will drift. The seal-leakage file already pins that value with a static_assert, and I should probably check that this file's value agrees the same way. Other files need the matching changes: the blade-data reader renames kRadPerDegree to kDegree, and the element-type codes move into the header too. A test should check that kPi, kTwoPi and kDegree keep their old truncated values and that case outputs do not change.